Several source files define small row-mapping structs with generic names like the adjustment map used for the M110/M510/M220/M620 adjustment entries. Those names collide when the files are compiled together, probably in a combined build. Each file's mapping types should have names distinct enough not to clash, with no change in behaviour.

Here the adjustment loader, CarregarAjustesM110_510_220_620Lcto, runs the adjustment SQL, binds the result fields through FieldMapper into a TMapAjuste (INDAJUSTE, ALIQUOTA, VALOR and more), and fills TRecM110_510_220_620 records. The name TMapAjuste is generic, and other files use equally generic names like TMapTotal, TMapSaldoCred and TMapSaldoRet. When several of these files end up in one translation unit, as in a unity build, their anonymous namespaces merge and the types become duplicate definitions. I could wrap each file's helpers in its own named namespace or take these files out of the combined build. Renaming to a more specific name is the smallest fix, though, and matches what I'm doing in the sibling files.

The fields and the mapping logic stay as they are, so behaviour shouldn't change. I still need to check this file for any other use of the old name. The test that matters is a build where these files share a translation unit and compile cleanly. The adjustment records loaded for M110/M510/M220/M620 should be the same as before.